Tests across the project each make and clean up their own temporary folders. Some use the process id, some the test name, and one uses a fixed file name. Parallel runs can collide, and failures can leave folders behind. I want one shared, collision-free temporary folder that every test suite uses and that cleans up after itself.

Right now a TempFolder class lives in the asset-generation test helpers header. It picks random names under the system temp folder and retries up to 100 times, and its destructor removes the folder. The shell tests do their own thing. The dev-tools and snapshot fixtures build paths from the test name, one of them with getpid too, and remove them in TearDown. The loading GL test uses getpid alone. The TimingLog test writes a fixed "morvalent-timing.log", so two concurrent runs would share it. GeneratedAssets and TempAssetRoot also hold a raw root_ path with hand-written cleanup. I'll move TempFolder into a shared tests/support header, include it from the old header so existing users still compile, and put it in place of each ad-hoc path.

Holding a TempFolder member lets the fixtures drop their TearDown removal and the GeneratedAssets destructor and copy deletions. TempFolder is already non-copyable. In the fixtures the folder member has to be declared before dataDir/dir, so it exists when they are initialised from it. The loading test's folder is static and created in SetUpTestSuite, so a heap pointer deleted in TearDownTestSuite fits, after calling setDataFolder({}). The timing-log test should use a file name with a space, so quoting in the log path gets exercised too.